In the Wayland keymap source, the private static helper that turns a listener's `data` pointer back into the object is called `Self`. Every other function in the class uses lower camelCase (`useCapabilities`, `useKeymap`). The odd capitalised name reads like a type and breaks the naming convention. It should follow the same style as the rest, with no change in behaviour.

The `wl_seat` and `wl_keyboard` listener tables are built from capture-less lambdas, so they get only a `void* data`. A small static helper casts that back to `WaylandKeymapSource&`. It is used by the capabilities handler, the keymap handler and the modifiers handler, which stores `group_`. The helper works correctly. Only its name stands out: `Self` looks like a type or a constant, while the member functions it sits beside are lower camelCase. I rename it to `self`. That name cannot clash with anything in C++, because `self` is not a keyword there, and it reads naturally at the call sites.

The helper is private and used only inside this file's listener definitions. So the rename touches its declaration and the three lambdas that call it. I should still search the project for any other `Self(` use to be sure none remains. I am tidying test code in the same spirit, replacing an unnamed enum of XKB key codes with typed constants. Nothing here changes behaviour, so no new test is needed. A clean build and the existing keymap tests passing are enough to confirm the rename is complete.